Two gameplay problems need fixing in a nonogram level. First, undo lets a player farm money. A picture cell opened, undone and opened again pays each time, and a bonus cell starts its bonus each time. Each cell should pay, and send its bonus, only the first time it opens in a run of the level. Second, a second chance should only revive a lost level. A level already won must stay won.

Today cellOpenedRight, past its early return, calls addMoney with levelRules_.moneyPerCell and then starts the bonus if the cell has one. cellOpenedWrong also pays for a FILL cell crossed by mistake. Nothing records that a cell has already paid, so every reopen after moveUndone pays again. I'll keep a per-run set of paid cells, keyed by gcElement pointer, and route both payment paths through one helper. The helper inserts the cell into the set and reports whether it was new. A bonus starts only when that first payment goes through, so a reopened bonus cell sends no second coin. Clearing the set in closeSteps ties it to the run. Refunding on undo is the other option the code suggests, but it would take money back after it was shown, and the player could still cycle the cell. Pointer keys work only if cells stay alive through the run, which probably holds until resetField.

grantSecondChance checks only levelLoaded_, so it can reopen a level that finished as a win. I'll record won_ in finishLevel and reset it in loadLevel and closeSteps. grantSecondChance should then refuse unless the level is finished and not won. Tests should cover: open, undo, reopen pays once with one bonus; a wrong-crossed FILL cell reopened pays once; a second chance after a win does nothing; a second chance after a loss still restores play.